When Ctrl is held while the FTP address file loads, the diagnostic is meant to hide the password. If the file holds more than three "#"-separated values, it masks the last one and shows the password in clear. The value masked should always be the one read as the password.

Today LoadFtpAddress does everything in one place. It trims the answer, builds the shown text by starring the span between the last two "#", then drops one closing character and takes server, user and password as the first three "#"-terminated values. With exactly three values the two agree. With "a#b#titok#masik#x", the masking hits "masik" while "titok" becomes g_ftppwd and is displayed.

I want the masking to count from the front, like the parser does. It should star whatever lies between the second and third "#" of the trimmed text, and leave the text unchanged when there are fewer than three. I also want both steps to be free functions declared in this header, a parser returning the three values and a masker, so they can be tested without HTTP or key state. LoadFtpAddress then just calls them and copies the values into the globals.

A table test should check the parsed password and the masked text of each case. It should cover "#" after the password, a trailing "#", surrounding blanks and CR LF, "a#b", and "##".